The crash-capture integration tests leave three situations unchecked. The first is a thread that faults while main is returning, when exit would end the process with status 0 as soon as it runs again after the report. The second is a vfork child that crashes while it shares its parent's memory. The third is a report folder on a volume that is nearly full or fills up after capture is enabled. In each case the process must still end by the fault's signal and leave one whole, decodable report. A clean exit must leave no report and no held disk space. Without these checks, crashes get lost or misreported in the field.

Today the suite runs each scenario in both capture modes, "bsd" and "mach". The fork test covers only "forked-child-first". It runs three times, checks that the parent ends by SIGSEGV, parses "forked <pid>" from the output, and expects both the child's and the parent's reports. Nothing checks a child made by vfork, which shares memory with its parent. If that child crashes, it could take over the parent's report state or block the parent's own crash. Nothing checks disk space either. I also have nothing that races a late fault against exit, where exit would end the process with status 0 once the report is written.

On the writer side, the prepare step is getting a reserve_bytes argument. It reserves room past the end of the unnamed report file with fallocate and FALLOC_FL_KEEP_SIZE. If the full size fails, it halves the request down to a 16 KiB floor, and it records the amount in unnamed_reserved. At crash time the writer works out how much room it has from the reservation plus fstatfs free blocks, treats ENOSPC and EDQUOT as out of room, and can rewind. The writer also now takes the process identity separately, so a forked or vforked child writes its own pid and uuid, not the parent's. The helper gains "exit-after-report" and "vfork-child-first", and the tests need to exercise them.

For the exit race, I loop 50 times because the race is timing dependent. Each run purges pending reports, runs the helper, and expects a SIGSEGV signal rather than a clean exit. It then reads the pending report and checks that the crashed thread has a frame in crashcapture_null_read. For vfork, I wrap the existing fork loop in a loop over both scenario names, keep the same checks, and add one more: the output must not contain "not writing another". That message would mean the child's crash had used up the parent's one report.

The full-volume test needs a small volume of its own, so I mount a 2 MiB tmpfs over XDG_CACHE_HOME. That needs root, so the test skips otherwise, and a guard struct detaches the mount when it goes out of scope. I record the free bytes at the start. The first case checks that the reservation really holds. I start "segv-on-go", wait for "ready", fill the volume to zero free bytes with a filler file, then create the go file. The report must decode with no size bound, and "Report trimmed" must not appear in the output. The second case checks trimming. I refill the volume leaving 4096 bytes before enabling, so the reservation cannot reach the 16 KiB floor. I then run "overflow-thread", whose report is about 30 KB. It must produce exactly one report of at most 4096 bytes that still decodes, with its top frame starting with crashcapture_overflow. I match it as a prefix because a recursion's symbol may be a local alias.

The third case is a clean run with the filler removed. It must exit normally, leave no pending report, and return free space to the starting figure, which shows the reservation goes away with the process.

A few edge cases shape the helpers. fillLeaving writes 4 KiB blocks until write fails, then truncates back by the spare amount, using std::min so the size never underflows. freeBytes returns 0 if statvfs fails. The shared check helper purges reports at the end so the next case starts empty. I build a ChildOutcome from the waited status by hand for the go case, because that helper is started directly rather than through runHelper.